In a large view, the grid asks for the current row's position all the time. When no marks exist yet for that view, each of those asks is counted from scratch. This happens after the order changes, after a row is posted, and after a locate. Marks for the view should be built in the background while the program waits for input, so later positions are quick. Each background step of that build should also start where the previous one stopped, not scan from the beginning of the order again.

Today `RecNo` builds on kept positions only in the branch where it already has them: it counts from the nearest mark and calls `scheduleSlice` when they are incomplete. When it takes the other path, nothing asks for marks. A grid can sit on a large view and pay a full count on every position asked. I will track, per view, whether its positions were asked for (`m_viewMarked`, declared in the header). When a position is asked, the view has no marks yet and `m_count` is at least `CheckpointMinRows`, I call `positions(true)` and schedule slices so the walk runs while idle. Small views stay as they are. The flag is cleared in `SetView`, `Invalidate` and `RowWritten`, because each of those changes the view or drops or resets what was kept for it.

`walkSlice` resumes with a condition built from the saved last keys. Because nothing bounds the leading order column, the query can probably still scan the index from its first entry each time. I will prepend `col >= ?` using `LastKeys[0]` so the index seeks straight to that point. I use `>=` rather than `>` because ties on the leading column are resolved by the existing condition. I skip the prefix when the saved key is invalid or NULL, since a comparison with NULL matches nothing. A descending leading term still needs a look, because the bound may have to flip.

Benchmarks should let the program idle after the first position. They should then measure the first position asked after switching back to the date order and after posting a row.